When a dump is written and a symbolic link already sits at the dump's path, the write follows the link and overwrites or appends to whatever file it points to. The dump should refuse such a link and report access denied, so that it never changes a file elsewhere.

WriteFile now calls std::fopen with "ab" or "wb". Like a plain open, that follows a symbolic link at the final path component, so a link left where the dump belongs sends the text into another file. I could lstat the path first and reject links. But something could replace the path between that check and the fopen, so I would rather have the open itself refuse. So I call open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on append. I use mode 0666 and let the umask trim it, as fopen would. Then I wrap the descriptor with fdopen, so the existing fwrite and fclose path and its error handling stay as they are.

For a final-component link, O_NOFOLLOW fails with ELOOP. I map that to SystemError::AccessDenied rather than whatever SystemErrorFromErrno would make of ELOOP. If fdopen fails, I save errno before closing the descriptor so close cannot clobber it. This only guards the last component; links in parent directories are still followed. A test should place a link at the dump path pointing to a file and write in both append and overwrite mode. It should expect AccessDenied and the target's contents unchanged.